When a download to a Y55 control unit over serial is running and the device stops answering, asking the bootloader to stop does not end the run promptly. The first step alone can wait up to 7 s for a reply. A stop request should end the run within a couple of seconds and report failure. It should send no further requests, and the bootloader should then clean itself up.

After the first request, KepoY55Bootloader can sit in a long wait, up to 7 s for the clear step, before it looks at anything else. So requestStop probably only takes effect once that wait times out. From there the next steps may even send more frames. The fix is probably for the wait loops to check the stop flag. On a stop they should abort at once with result false and then schedule their own deletion. I prefer this to shortening the timeouts, because a slow but healthy device still needs the long wait. Which wait helpers need the stop check is something I still have to confirm in the bootloader code.

The test pins this down. It uses a silent serial server and waits until one request has arrived. It then calls requestStop while polling serialTransport(). It checks that running clears in under 3 s and that result is false. It checks that the object goes away, tracked through a QPointer, and that the server saw exactly one request, so nothing was sent after the stop.